Two things in the board painter fall short on large or changing windows. The "Press "PAUSE" again to continue playing !" notice is drawn at the same font size whatever the board's size, so on a board wider than 1024 pixels it looks tiny. It should grow in proportion in both directions and keep its present size on boards of 1024 or less. Also, every resize of a dealt game reads and decodes the background and face pictures from disk again, ordinary or "@2x". That is slow and needless. The decoded pictures should be reused while their files are unchanged, and read again once the files change.

Today the pause notice is probably drawn with the application font as it is, in a black box whose top-left corner sits at a quarter of the board's width across and three eighths of it down. At the 1024-pixel design width the box is exactly as wide as the font metrics' horizontal advance of the message and as tall as the font's height. Nothing scales it, so on a 2048-pixel board the box keeps its design size while everything around it doubles.

The fix I want is a scale of board width over 1024, never below one, applied to the text in both directions. Boards of 640 and 800 keep the design size, 1536 gets one and a half times, 2048 twice. The box's position already follows the board, so only its size changes. Font rendering does not scale exactly linearly. A test should therefore allow some tolerance: 5% on width, and 10% plus a pixel on height, since the height comes from font metrics that round. The test paints a paused, started game, collects the bounding box of black pixels, and checks the corner and the size at each width. The background has no black pixels, so the box is clean.

The picture problem is in the rebuild path. Once a game is started, every rebuild reads the layout and tileset again and decodes the background and faces JPEGs, choosing the "@2x" file by the board's device width. A window resize triggers that rebuild, so dragging a window edge decodes a 2048×1536 picture repeatedly.

I'll keep in the painter the decoded pictures from the last build, each with its file's identity. I'll use the file's size and modification time, not its contents. Hashing the bytes would mean reading the file anyway, which defeats the point. Keeping the pictures forever would miss a user replacing a tileset's pictures. When the new size needs the same file and that file's size and time are unchanged, the painter scales the kept decoded image again rather than decoding. The device pixel ratio matters. At ratio 1 and 2 the board may pick the plain or the "@2x" file, so the cache has to hold whichever was chosen, and a switch between densities must still decode the other one.

The test should prove that no file is read, not merely that the output matches. I'll write all four pictures, paint at 1024, then compute the expected 800-wide frame with a fresh painter. I'll then overwrite each file with the same number of bytes of garbage and restore its modification time. If the kept painter reads any of them, decoding fails: a message appears on the host or the frame differs. So the test requires an identical image and no messages. It then rewrites the pictures with different content and resizes back to 1024. The new files should differ in size or time, so the kept painter must match a fresh painter's frame. The test runs at both ratios, using a tiny two-tile layout and tileset written to the working directory.

It's also worth a look whether anything besides resize marks the board image stale in a way that should bypass the cache, such as choosing a new tileset. The keying on the picture's own path should probably cover that. Alongside, the window geometry is changing so that a screen smaller than the smallest window still fits, but that is separate from the painter.